The board simulator has no way to make JTAG data transfers fail, so I can't check how host tools behave when an FPGA load over JTAG moves no bytes. I want a control-console fault that switches this on and off per board. The console's help text should also say that plugging a board back in reloads the FPGA from its flash.

The help list in ControlProtocol::commandSummary documents each console command. The fault commands cover busy and notready for the FPGA registers, but nothing covers the JTAG path. The board model is gaining a JTAG stall fault: request 0xD0 data transfers take nothing and report 0 bytes. The command parser, the usage message and the faults shown by `list` pick it up as `fault jtagstall on|off [PATH]`. I'm adding a matching help line in the same column layout as `fault busy` and `fault notready` so it lines up with them. I'm also expanding the `plug` line, because replugging now means the FPGA configures itself from flash and a JTAG-loaded design is lost. That is worth telling anyone who loads a design and then replugs.

The summary is static text, so I'm only adding strings. The JTAG test checks that `fault jtagstall off` gives its reply and that `list` shows faults=jtagstall. I should confirm that anything counting the help lines or comparing the help output still passes.